A few of the CloseTJunctions tests declare several vertices in one long statement. These lines run well past the width the rest of the file keeps to, so they are hard to read in a normal editor and in side-by-side review. They probably also fail the project's line-length or formatter check. The wanted outcome is for these declarations to fit the usual width, wrapped in the same style as other multi-name declarations. The tests' behaviour, vertex positions and names must stay exactly as they are, because the geometry is what each test is checking.

Four declarations in this test file are too long. The first is in SplitsTheEdgeAVertexLiesBeside, where v, top and low share one statement. Two more are in the loop body of LeavesAnEdgeWholeBesideAVertexThatIsNoPointOfIt: one declares a, b and low, the other declares top, left and right. The last is in ClosesASliverHoleBesideTheEdgesEnd, where a, b and low are declared together. The neighbouring lines already fit the width, including the ones that build the upper1, upper2 and lower index arrays. So the problem is only these four overlong statements.

I could split each statement into one declaration per vertex. But the tests group related vertices on purpose, for example the two ends of the edge together with the low apex, and splitting them would weaken that grouping. Instead I keep each statement whole and break it after a comma, with the continuation indented four spaces past the statement's own indentation. That keeps every AddVert call intact on one line. It matters most inside the range-for in the loop test, because the continuation has to be indented relative to the loop body and not the function body.

Nothing about behaviour should change. The order of the AddVert calls decides the vertex indices, and later lines depend on those indices through the face arrays and the BorderEdgeJoins checks. So I keep the calls in the same order. I also leave every coordinate literal alone, such as 0.0004f, 0.0003f, 0.0005f and 0.00098f, because these tiny offsets are the tolerances the tests are written around. In the loop test I leave the for-loop over {0.02f, 0.5f} untouched as well.

No new tests are needed. The existing CloseTJunctions cases are the check: after the reflow they should compile and pass exactly as before. If the project has a formatter configuration, I should run it over the file to confirm this wrapping matches what it produces, so the lines do not get rewritten again later. Other overlong lines elsewhere in the file probably deserve the same look.